The dialog-driven tests for the create-series command use the same gtest suite name, Series, as the tests of the series-generation logic. Results and filters mix the two kinds. Give the command tests their own suite name so each layer can be run and read on its own.

Here the three tests ThreeUsersWithTheDefaults, CancelChangesNothing and MoreNamesThanCanExistEndsWithThoseMade build a UserPage, script the operator's answer to the dialog and call page.commands.CreateSeries(). The tests of the logic itself also sit under Series, for example ExistingUsersLeaveOnlyTheFreeNames, and they call CreateSeries(users, s) directly. If both files build into one binary, which is probably so, a filter like Series.* picks up both. A failure report then does not say whether the generator or the command wiring broke. The test names differ, so nothing clashes at link time. The issue is only clarity.

I rename just the suite on these three tests to SeriesCommand. That differs from how DeleteAll names its command-level tests here, which carry no Command suffix. The logic suite keeps Series, so its filters stay valid. The bodies stay the same, and so do the assertions on the dialog title and the user count. The related cleanup elsewhere trims overlapping checks: a zero-count case and the label and default checks on the forms. I should check that any CI filter or script naming Series.* still selects what it means to.